Typing in a text field on a page in the view can trigger navigation. Backspace is among the platform's Back keys, so pressing it in a page's form goes back a page instead of deleting, and the typing is lost. Backspace should be left to the page for deleting. Back and forward should still work on their other usual keys.

Right now ViewWidget::setUpKeys binds the whole QKeySequence::keyBindings(QKeySequence::Back) list to back, and the Forward list to forward. On some platforms the Back list holds Backspace. The view's QShortcut then catches Backspace before a focused text field on the page sees it. I could filter Backspace out of the platform list. It is clearer to name the keys I want: Alt+Left and Qt::Key_Back for back, Alt+Right and Qt::Key_Forward for forward. That also keeps the two directions symmetric. Find and its next/previous keys stay on the platform lists. A comment should say why Back is not taken whole.

In the view widget test, copyAndSelectAllKeys already checks that the page keeps Ctrl+C and select all. It should also walk every QShortcut child of m_view and check that none has Backspace as its key. That needs a QShortcut include. The check is static, so it should hold on every platform whatever the platform's Back list contains.